Parsing a received message decodes every attachment up front and stores the decoded copy beside the raw message text. Much of the time the attachments are never opened: a header walk, or a listing of what a message contains. That decoding work and the second copy in memory are then wasted, and with large messages they hurt both speed and peak memory. Attachment content should be produced only when something actually asks for it. The raw message should still be freed after parsing, unless keeping it avoids duplicating most of it. Reading the header fields should also get cheaper.

Today the part handler in the message parser fills item.Data right away. For BASE64 it calls DecodeBase64, for X-UUENCODE it decodes the lines, for QUOTED-PRINTABLE it decodes and then trims the final line end, and anything else becomes a copy of the body without its final line end. After that, Parse drops FRawMail when ClearRawMailAfterParse is set. So each part is decoded and copied even when nothing reads it. I want each part to record what kind of encoding it has plus where its text lies, and to decode on first access. To make that possible, TAttachedFile needs a lazy Data() accessor with SetData/SetEncoded setters, and Data stops being a public field. Every existing reader of item.Data then has to change to call Data(). SaveToFile is one of them, and other callers elsewhere in the project still need a look.

When the body view lies inside FRawMail, I hand the part the shared QByteArray with an offset and length, so nothing is copied. Bodies built elsewhere may not point into FRawMail, so I check the pointer range and copy only in that case. UUencode stays eager, because it is assembled from split lines and has no single span to keep. For Plain the final line end is stripped before the span is stored. For quoted-printable the trimming moves into Data(), after decoding.

The memory question comes at the end of Parse. If I simply kept FRawMail shared, one tiny attachment could keep a huge message alive. If I always copied the spans out, I would double memory whenever the attachments make up most of the message. So I add up the encoded sizes of the parts that share FRawMail. If that sum is less than half of FRawMail, each of those parts copies its own span. Otherwise the shared buffer stays. Either way the message's own FRawMail reference is dropped. For big base64 parts, the decode can then reuse the buffer in place when it is the only holder, which avoids a second large block.

Edge cases. An empty FRawMail must not count as shared. After decoding, the encoded state has to be cleared so that EncodedSize reports 0. Data() is const but mutates its state, so the members become mutable. It is not meant for a first call from two threads at once, and I'll document that. Separately, ReadFields currently calls header::Find over the lines for each of about a dozen fields. A header walk does this for thousands of messages, so I build the views and the header block once and use header::FindInBlock inside the lambda.

Tests should pin down several things. Decoded bytes must match the old eager results for base64, quoted-printable (including the dropped trailing CRLF or LF), plain and uuencode. Calling Data() twice must return the same content. SaveToFile must write the decoded content. With ClearRawMailAfterParse set, a small attachment in a large message must still decode correctly after the raw mail is gone, and a message that is mostly attachment must decode its large base64 part correctly through the in-place path.